The menu-building code in TForm1::BuildMenu has drifted from the project's formatting conventions. One AddItem call for the "Sygnatura napięć" entry runs past the line-length limit. The chips table packs two initializers per line with hand-aligned padding, which makes entries hard to scan and makes diffs noisy when one is added or removed. Reformat these spots so they match the rest of the file and the formatter's output. Menu behaviour, item names, codes and handlers must stay exactly the same.

Right now BuildMenu adds the verification entries with one AddItem call per line. The one for "Sygnaturanapi1" is longer than the others and probably exceeds the column limit the formatter enforces. The local chips array lists eight {name, code, handler} initializers: Auto2, Auto1, N89C5212V1, N89C525V1, N89C10511, N89C20511, N89C40511 and Innyukad1. They sit two per line, with extra spaces to line up the second column. The layout is readable only as long as nobody edits a row. It also doesn't match how the formatter lays out a braced list that ends with a trailing comma.

This is purely a layout change. I'll wrap the long AddItem call after the text argument and indent the member-function pointer to line up with the opening parenthesis. I'll put each chips initializer on its own line. The trailing comma after the last entry already exists, so the formatter will keep one element per line. I considered moving the pairing logic into a helper or changing the table into a different structure, but that goes beyond what's needed and risks altering behaviour.

Nothing semantic moves. The order of entries in chips stays the same, so the loop that calls FindChip(chip.code) builds the same menu items in the same order. Each string and code value is unchanged. No test needs to change. A build plus a quick look at the Programowanie and Weryfikacja menus is enough, and the formatter's check should now pass on this file.